Our main window and the portal app chooser each pick their own title-bar icon with duplicated logic. The bundled fallback is built even when the icon theme has our installed icon. We want one shared rule: the installed icon when the theme has it, otherwise the bundled copy.

Right now `PortalChooser::showCurrent` and the deferred `singleShot` in `AppDelegate::eventFilter` both call `QIcon::fromTheme` with the theme name `org.marvoline.Marvoline`. Each passes a fallback `QIcon` built from `:/icon/org.marvoline.Marvoline.svg`. That fallback is constructed on every call, whether or not the theme has the icon, and the expression is copied in two places. I want a single function next to `symbolIcon` in the SymbolIcons header. It asks `QIcon::hasThemeIcon` first and returns the themed icon if there is one. Only otherwise does it build the bundled one, so the resource is read only when the program runs from its build folder. Both call sites then use it, and their `<QIcon>` includes give way to the SymbolIcons header.

The test should build two throwaway icon themes, one holding a red square under our name and one without it. With the first theme, the result's name must equal our id and its centre pixel must be red. With the second, the name must be empty, the icon must not be null, and its centre must be valid and not red. The test must also restore the previous search paths and theme name afterwards.